The DWARF removed-code helper cannot be compiled unless the libelf headers are installed, which breaks builds on systems without libelf. The pure range check it provides should still build and work there, with the ELF-dependent part only present when libelf is available.

Right now the source file includes gelf.h and libelf.h unconditionally and defines two things. One is isRemovedFunction, which only looks at a CodeRange and a sectionAtZero flag: a range is treated as removed when it has a low address equal to zero, its high value is not an address, and no allocated section sits at zero. The other is allocatedSectionAtZero, which walks an Elf* handle's sections. Only the second one needs libelf, yet the includes make the whole file depend on it. I'll guard both the includes and allocatedSectionAtZero with a KESTAB_HAVE_LIBELF check. That keeps isRemovedFunction always available, which I prefer to dropping the file from libelf-less builds.

Other changes are needed too. The header probably declares allocatedSectionAtZero using the Elf type, so it needs the same guard. Callers must either be guarded or pass false for sectionAtZero. The build system has to define KESTAB_HAVE_LIBELF when it finds libelf. Tests should cover isRemovedFunction in both configurations and run allocatedSectionAtZero only when the macro is defined.